In the custom paper dialog, a width or height typed outside the printer's range is refused with a box naming the range. The box then drags focus back to that edit and selects the text, overriding where the user moved. Refuse the value without moving focus.

Today, when `GCustomSizeWrapper::HandleMessage` gets EN_KILLFOCUS with a value outside `Range()`, it shows the refusal message. It then calls `SetFocus` on `GetItem(0)` and sends EM_SETSEL to select the typed text. Doing that inside a kill-focus handler undoes the focus change the user just made, whether by tabbing, clicking the other edit or pressing a button. It can probably bounce focus between the two size edits. A deferred refocus is another option, but it keeps the same fight with the user. I would rather keep the refusal: the text stays, the size keeps its stored value, and the message names the range, which is enough feedback. I drop the refocus and the selection, and I reword the header comment to match.

While here, the unit is read from the label beside the edit, "in." or "mm.". The refusal sentence ends in its own period, so I trim a trailing '.' from the label, and only when the label is not empty. In `RefusesASizeOutOfRangeWithTheRange` I stop expecting `GetFocus()` to be the width edit. The test still checks that the typed text stays, that no message box is left pending, and that Letter's width is kept.